In this bill window, detail quantity and amount are rounded with the company's current decimal settings. If those settings change while the window is open, the figures round differently partway through the same bill. Each open window should keep the precision it started with.

Today fdDetailBeforePost computes quantity and amount from the real and page fields and rounds them through frmDM->formatFloat with flag 1 or 3. That shared helper probably reads the company's decimals each time it is called. So a window opened under one precision can post rows under another if the setting changes while it is open. getCompanyInfo already runs when the window is set up, so that is where I take a snapshot. I store the decimals in a four-slot array indexed by flag. A const member formatFloat rounds with those stored values: 1 for quantity, 2 for price, 3 for amount, anything else to whole numbers.

I could keep calling the shared helper and pass it the digits. A local method with the same signature is simpler, because the detail rule then only drops the frmDM-> prefix. The array is zeroed until getCompanyInfo fills it, so getCompanyInfo has to run before any posting, which needs a check. Any other frmDM->formatFloat calls in this window probably need switching as well. A test should open the window, change the company decimals, post a detail row, and expect rounding to the original precision. It should also cover flags outside 1–3.